When a shadow tag ends partway through a wrapped line, the text before the closing tag on that line is drawn without its shadow. Because the line is measured first and drawn afterwards, the shadow is lost for that stretch. Shadowed text should keep its shadow all the way to the closing tag, on every line.

In `Run`, each line is laid out in two passes. The first call to `Core` measures the line and collects `lineText`. The second call draws it with `R2`. Before drawing, I already put back the state that measuring changed: `r_.AnchorCount`, `listLevel_` and `imageCount_` are all restored to what they were when the line began. `shadow_` is not restored. So if measuring runs past a shadow's closing tag, `shadow_` is already cleared when drawing starts, and the start of the line is drawn without a shadow. The same thing probably happens the other way round when an opening tag sits inside the line.

I'll follow the existing pattern. I save `shadow_` when the line state is reset, before measuring, and set it back just before the drawing call to `Core`. Saving it at that point matters, because it captures the state the line inherits from the previous line. I should also check whether other per-line flags need the same treatment. A test should wrap shadowed text so the closing tag falls mid-line and check that the part before the tag has its shadow.